The plain maths and model types (Vec2, Vec3, Model, Material and the rest) currently sit under platform, so the .3ds reader in media has to depend on platform headers just to describe a mesh. These types are data and hold no platform code. They now live in core, and this reader's public header still names the platform versions. Its declarations and its comment should refer to core::Model and core::Vec3 instead, so the media layer stops reaching into platform and keeps building against the relocated types.

The header includes platform/model.h and spells out platform::Vec3 in the Triangle struct. It also uses platform::Model in parse_3ds_model, load_3ds_model, triangles_to_model and one reverse_winding overload. The model and maths types have been moved into core, and the header needs to follow them. The parser's implementation is already being moved to core::Vec3, core::Vec2 and core::Material. The x-file loader and the scene header keep their own spelling by pulling in the names with using-declarations inside platform. Those declarations would not help media, which is a separate namespace and should not lean on platform at all.

I could add a local alias in media, but that would only hide where the types come from. Qualifying each use with core:: directly is the clearer choice, and it matches what the implementation file does. Nothing changes in behaviour: the types are the same ones under a new namespace. The static_assert that Triangle is 36 bytes should still hold, because core::Vec3 is probably still three floats. I will also fix the comment that mentions "a platform::Model", so the winding explanation names the right type.

Other callers probably still need a look. That includes the shape code, which is already switching to core::Vec2 and core::Model, and anything that passes a platform::Model into these functions and depends on the scene header's using-declarations. No new test is needed beyond the existing .3ds ones. They should go on confirming that a parsed model round-trips with the (a, c, b) winding and that texture coordinates are flipped. Everything should compile with no platform include left in this header.